When a serial port disappears underneath the link (for example, a USB adapter is unplugged), the link should close the port, report the loss once to the notifier, and let the port be opened again later. Transactions in flight should end at once instead of sending further attempts to a port that is gone. The fake serial port used in tests must be able to exercise and observe all of this.

The fake port already models a vanished line. A flag on the shared FakeLine wakes WaitForInput, which returns kVanished. Beyond that, there is no way for the link to ask a port whether it is gone, short of waiting on it. ReleaseRts always returns true and does nothing, so a test cannot inject anything while OpenPort is midway through and its receive thread has already started. The port interface is probably gaining a HasVanished query, since the simulated fixture and another port implementation answer it too. The fake has to override it, reading line_.vanished under the line mutex so that it agrees with what WaitForInput sees.

To pin down "reported once", I want a counter of the waits that found the port gone. I increment it inside the existing wait under the same lock. Then a test can check that the receive thread stops calling WaitForInput once it has seen kVanished, rather than spinning. For races between opening and vanishing, I add an onReleaseRts hook that runs during OpenPort. I copy the hook out under the mutex and call it after the lock is released, because the hook will probably set vanished and notify the cv, which needs that same mutex. ReleaseRts keeps returning true. Tests should check that the port closes, that PortLost fires exactly once, and that the port reopens cleanly.